When farrowings are booked for many sows at once, each sow's litter numbers (LNr and LNrJahr) are rewritten separately, with one query per sow. Large group bookings therefore get slower the more sows they include. The renumbering should handle all the booked sows together, in one pass at the end of the booking. The results must stay the same: every sow counts its own litters from 1, by date and within each year.

Right now the Ferkelung booking sets `b.zusatz`, which calls `ferkelungzusatz(kennung)` and so `wurfnummernneu(kennung)`. `bewegungbuchen` calls that hook once for each booked record: with the first kennung when a litter is changed, and probably once per new litter otherwise. Each call runs its own select on Ferkelung for one Kennung. To fix this I am adding a hook, `abschluss`, that `bewegungbuchen` calls once after the records are written, still inside the transaction. It receives all kennungen for new bookings, or only the sow of a changed litter. `Bewegungseingabe` gets a matching virtual `abschlussbuchen`, wired in `okKlick`, and the Ferkelung dialog overrides that instead of `zusatzbuchen`. I could have kept the per-record hook and batched inside it, but that would need state carried across calls. A hook that runs once at the end is simpler.

`wurfnummernneu` gets an overload that takes a vector of ids. It reads every listed sow's litters in one query, using `json_each` over `idliste(ids)`, ordered by Kennung, Datum, ID. While walking the rows it resets `wurf` and `vorjahr` whenever the Kennung changes. The single-id version delegates to the new one. An empty list returns at once, and ids with no litters simply produce no rows. The test should book several sows with dates out of order, including a year change, and check that each sow numbers from 1. It should also check that an unlisted sow keeps its existing numbers and that an unknown id does no harm.